Several of the network counter collection sources no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the affected files brought in line with the project's formatting so that a format check comes back clean. Behaviour must not change at all: the same SQL text, regular expressions, column-name tables and messages, only laid out differently.

In this file, the `kContadores` table of counter column names (`NO_ANTER_DIGITAL` through `QT_CONSIDERADA`) is packed four names to a row. In `perfisEmbutidos`, the `Statement` that selects `id_perfil_coleta` below zero sits on one long line. The `insere` regular expression has its arguments aligned under the opening parenthesis, pushing the options far to the right. All of this runs past the column limit the formatter enforces. The other collection sources have the same problem: the configuration loader, the collection test and the equipment form. In the form and the test, the include order also differs from what the formatter sorts to.

I will run the project's formatter, probably clang-format, over these files rather than re-wrap by hand. That way the layout is exactly what the tool produces and will stay stable on the next run. Hand wrapping would likely be undone by the next formatting pass. The tool is free to move includes around, for example putting the main header first and keeping the Qt headers alphabetical.

The real risk is an accidental semantic change. The names in `kContadores` must stay in the same order, since that order probably matters to whoever reads them. Every piece of the SQL and message string literals must stay byte-for-byte identical, and the raw-string regex and its option flags must be untouched. The existing tests should pass unchanged. A dry-run format check over these files should report nothing, and comparing the string literals before and after should show no difference.